Every keyword-accepting binding spells out the same double reinterpret_cast to fit its function into the PyCFunction slot of its PyMethodDef. A copy of that cast already lives as a local helper in the QC bindings file. The cast should be written once, in a shared place, so every binding reads the same and the intent is clear.

Today the dti_fit_restore method table entry casts py_dti_fit_restore to a plain function pointer and then to PyCFunction. The same two-step cast appears in the mtnormalise, b0_mask, affine_rotation, SHORE and response/SS3T definitions. The QC bindings file already has a with_keywords template that does exactly this, but it sits in an anonymous namespace, so no other file can use it. I move that template into the shared header that declares kDtiFitRestoreDef and the other method defs, inside vistrel::py, with a comment saying it yields the PyCFunction slot of a METH_VARARGS | METH_KEYWORDS function. I delete the local copy in the QC file so there is one definition, not two that could shadow each other.

Then each entry calls with_keywords on its own function, and this one calls with_keywords(py_dti_fit_restore). The flags and docstring stay the same. The generated pointer is identical, so behaviour does not change. The build is the real check, along with the existing tests that call dti_fit_restore with keyword arguments. I still need to confirm that every file using the helper includes that header.